The catalog check decides that msgfmt failed whenever its last line merely contains "fatal error" or "many errors". A file whose path holds those words gets marked as broken even when msgfmt printed normal statistics. A real crash or failure with some other last line is not told apart from a clean run either. Only msgfmt's actual error-summary lines should count as errors, and statistics lines should be recognised reliably.

Today the engine tests the last line with a substring match on "fatal error" or "many errors". Any line with those words counts, including an error line that quotes a path. I want a strict recogniser for msgfmt's own summary. It first drops a leading "name: " prefix, but only when the name is a single word with no blank, colon or tab, because a path with spaces must not be taken for a program name. The rest must then be exactly "too many errors, aborting", or "found" followed by at least one digit and then " fatal error" or " fatal errors". Statistics lines get their own predicate, true when NumberBefore yields a count before "translated", "fuzzy" or "untranslated".

The caller then treats any other last line as a failure only by looking at exit status or signal. That logic probably belongs elsewhere, next to ParseStatsLine. Tests should cover prefixed and bare summaries, singular and plural, a missing count, a path containing "fatal error", and a name prefix that contains a blank.